In the main window, the address bar cannot be shown or hidden on its own. Users who hide the toolbar to save space still want the address bar, and users who want the toolbar without the address bar have no way to get that. The View menu needs a separate, checkable switch for the address bar. Its state should be stored as "ShowAddressBar" in the Settings group and restored on the next start, independently of the toolbar's switch. Separately, the Chinese translation of the Start command should now carry its keyboard mnemonic, shown as "开始(&S)".

The frame has a toolbar switch, kCmdToggleToolBar, and stores its state as "ShowToolBar". The address bar has no switch of its own. It probably sits with the toolbar or follows it, so its visibility can only change when the toolbar's does. I want two independent switches. Hiding the toolbar must leave the address bar visible. The address bar's own action must hide it whatever the toolbar is doing. Turning the toolbar back on must not bring the address bar back with it.

One option the code suggests is to keep a single toggle and just stop it from touching the address bar. That leaves users no way to hide the address bar at all. Another option is to tie the address bar's visibility to the toolbar's in the settings. That brings back the coupling I am trying to remove. So I am adding a command, kCmdToggleAddressBar. It is a checkable action whose checked state always matches the bar's visibility, it gets a View menu entry, and its state is saved under Settings/ShowAddressBar next to ShowToolBar. On start the frame reads that key before showing itself, so the bar's visibility and the action's check mark agree from the first paint. A first start with no stored key should show the bar, matching the previous behaviour.

Other pieces have to change too. The frame needs a public AddressBar() accessor like ToolBar(), so tests can ask about visibility. The new command needs a translatable label and a View menu entry. The close path that writes ShowToolBar has to write ShowAddressBar as well. While the translations are being touched, the Start command's Chinese text gains its mnemonic, "开始(&S)". The existing language test that compares that label must expect the new text.

There are a few edge cases. The action's checked state must stay in step with the widget, including when the toolbar is hidden: toggling the toolbar must not flip the address bar's check mark. Toggling in any order must leave each bar under its own switch. I also want to make sure both bars are hidden with hide() on the widget itself, not through a parent. Otherwise isVisible() would report false for a bar that is only hidden because its container is.

The test should walk through one sequence:
- show the frame and check the address bar is visible;
- hide the toolbar and check the address bar is still visible and its action is checked;
- hide the address bar;
- show the toolbar again and check the address bar stays hidden;
- close the frame.

Then it reads the ini file and expects ShowAddressBar to be 0 and ShowToolBar to be 1. Finally it opens a second app and frame from the same sandbox and expects the toolbar visible, the address bar hidden and its action unchecked. That pins down both the independence of the switches and the round trip through the settings.